Writing a plot picture of a full point table to PNG is slow. The time goes mostly into compressing the grey dots, and they barely shrink however hard the encoder works. Saving should be noticeably faster, even if the file comes out somewhat bigger.

Today PlotPictureWriter::write hands the image to QImage::save on a temporary file with only the "PNG" format. That leaves Qt at its default quality, which for PNG means its default compression effort. A full table is a field of scattered grey dots. That data does not compress well at any effort level, so the default mostly spends time. Light compression takes about half the time for a file roughly a quarter larger, which is a good trade for this output. Qt's quality argument is the lever for this. I'll pass 80 and keep it as a named constant next to Gap. The constant gets a comment, because the number alone does not explain itself.

Error handling stays as it is: a failed save, flush, or file error still ends in cannotWrite. Only the call's arguments change. A test should check that the PNG still reads back with the same pixels, since compression effort is lossless in Qt's PNG writer. A test should not pin the file size.